When a recent result is a melody, the results summary keeps only its single "note" text and drops the melody's degrees. The summary should keep each melody's degree texts, so melody attempts can be shown properly. A single-note result should show no degree list.

Right now readResultsSummary builds each recent entry from createdAt, level, note, key, mode, octaves, correct and timedOut. Any "notes" array in the server's JSON is ignored, so a melody result reaches the client looking like a single note. ReceivedResult needs a vector of strings that defaults to empty. The empty default means single-note results, and any older response without the field, keep working. I read the array with listMember, the same way the other lists are read, and I keep only elements that are strings. The comment on the field says it holds texts only, so a number or an object should be skipped rather than throw from get. If "notes" is missing, I expect listMember to yield nothing, but I should confirm that.

Tests should pin down four things. A melody entry with several string degrees keeps them in order. An entry without "notes" gives an empty vector. Non-string elements are skipped. Equality still holds, because the defaulted operator== now compares notes too. Code that builds ReceivedResult with aggregate initialisation, or that displays recent results, probably needs a look.